The test sources and several of the code files do not match what the project's formatter produces. Trailing comments use two spaces before `//` in some places and wider hand-made alignment in others. Adjacent string literals sit on one line, and some tables are packed in a custom way. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The files should be brought into the formatter's output exactly as it stands, with no change in behaviour or in any test expectation.

In this test file, each trailing comment outside the `StrCompareRange` case table has two spaces before `//`. In the `StrCompareRange` case table, the comments are padded out to a column chosen by hand. A few expectations also put two adjacent string literals on one line, such as `"a\xBF" "b"`. Other files in the same pass show the same habits: constant tables packed several entries to a line, padded comments, and `struct stat st{}`. The project's formatter settles every one of these differently. Until the checked-in text matches its output, every formatting run produces a large spurious rewrite.

The cleanest fix is to run the formatter over the files and accept its output verbatim. I could adjust its configuration to keep two spaces before comments, or to keep literals together, but that would be tuning the style to match old code. Protecting individual regions with format-off markers would be another option, but it would leave permanent exceptions for cosmetic reasons. Taking the output as it comes keeps the rule simple: whatever the formatter emits is correct.

The adjacent string literals are the one spot where I need to be sure nothing changes in meaning. Pieces like `"a\xBF" "b"`, `"\xF4\x90\x80\x80" "a"` and `"\xFD\xBF\xBF\xBF\xBF\xBF" "b"` are split on purpose. The letters `a` and `b` are hex digits, so merging them into the preceding literal would let the `\x` escape swallow them and change the bytes under test. The formatter breaks such pairs onto separate lines, with the second piece aligned under the first. It does not merge them, so the compiled bytes stay the same. The same holds for the soundex cases with `"\xC9" "540"` and for the address literal in the main-window test.

The other changes are purely whitespace. Trailing comments get one space before `//`, and runs of them inside a block are aligned to the longest line in that run. Concatenated-literal arguments wrap so that the closing `U({...})` lands on its own line. In the other files, the byte-map assignments go one per line, the pair lists go one element per line when they do not fit, and `struct stat st {}` gains a space. None of this touches a value, an index or the order of any entry. I still want to scan the reflowed tables to confirm that each entry keeps its key and result.

Nothing else needs to change in code. Any remaining files that the formatter would alter probably belong in the same pass, so that a single format run over the tree afterwards is a no-op. That is what lets a format check enforce the style from here on. Comment wording stays exactly as it is, including notes like "no empty last piece after a trailing separator", because only their position moves.

No new test is needed, since behaviour must not change. The existing expectations should compile and hold exactly as before. The split UTF-8 literals are the most sensitive of these, because they depend on the literal boundary. Running the formatter again over the result should leave every file untouched, and that second run is the real check that the work is complete.